Opening or normalizing a large file uses far more memory than it should. The line-decoding and line-normalizing routines allocate an output buffer of roughly twice the input size, whatever the content. For a big file this doubles peak memory for no reason. The buffer should instead be sized close to what the text actually needs.

Today DecodeUtf8Lines resizes its UTF-16 output to n * 2 + 2, and NormalizeLinesInto resizes to text.size() * 2 + 2. Both assume the worst case, where every input unit is a line end that expands to two units. Real text has few line ends, so most of that buffer goes unused. For a large file the over-allocation is about as big as the text itself. I could shrink the string after decoding, but peak memory would stay high, and reallocating then means another copy.

A tighter bound is one output unit per input byte or unit, one extra for each '\n' or '\r', plus two for a trailing CR LF. UTF-8 never yields more UTF-16 units than bytes, so this still covers every case. Counting both characters with std::count is cheap next to decoding. It needs <algorithm>. Tests should cover input made entirely of CR or LF, CR LF pairs, an unterminated final line, and multi-byte UTF-8. Those check that the final size is correct and that nothing writes past the buffer. I still need to confirm both routines truncate the string to the length actually written.